Sprites are about to be drawn in batches: a run of sprites sharing texture, program and blending is held back and drawn as one GL call. Today, changing a shader uniform while such sprites are waiting would silently apply the new value to them too. Held sprites must render with the uniform values in effect when they were drawn.

Right now updateUniformLocation only consults the per-program uniform cache. It answers false for a negative location, a null pointer or zero bytes, or when the bytes match the stored copy. Otherwise it stores them and answers true so the caller uploads. With sprites now queued in the quad batch instead of drawn immediately, an upload that happens while quads are pending reaches GL before those quads are drawn. They would then render with the new value. So the moment the cache says an upload is needed and gQuadBatchPending is nonzero, I draw the pending quads first.

Drawing them makes the batch's program current, which may not be this one. The caller is about to upload to program_, so I rebind it with glCacheUseProgram. I split the cache comparison into uniformNeedsUpload, so the flush happens only on real changes. That way an unchanged uniform never breaks a batch. The state-cache functions are documented to flush unconditionally, which is a different choice. Tests should pin down three things: a changed uniform between two batched sprites yields two draws with the correct values, an identical value keeps them in one draw, and this program is current after the flush.